When a file cannot be opened or read, callers get a null file or -1 and nothing more. The reason, such as a missing file, a permission problem, a directory, a FIFO or device, a badly encoded name, or an I/O error partway through, is lost or left in a global errno that later calls may overwrite. Callers need that reason as an errno value so they can report the right error code instead of a generic failure. Serial line opens need the same. Existing callers that only want the file must keep working unchanged.

Today `PosixFileSystem::OpenRead` converts the path and calls `OpenRegular`. That function fills a `whyNot` string for messages and returns -1, so the caller only sees a null pointer. `PosixFile::Length` and `PosixFile::Read` return -1 on failure and leave the cause in the global `errno`. `ReadRegularFile` then reads `errno` through `strerror` after `Read` has returned. That works only while nothing in between touches `errno`, and an interface caller has no portable way to know what the file's errno was. `MemoryFile` fails at a set offset with no errno at all.

For opens, I want to report the reason through an out parameter. The interface is the hard part. Adding a second virtual `OpenRead` overload would force every file system to override both, and an override of one name in a subclass hides the other. So I plan to make `OpenRead` non-virtual in `IFileSystem`, with one overload that drops the error and one that zeroes it and passes it on. Both go through a single protected virtual `Open`. Existing callers of `OpenRead(path)` compile as before. `PosixFileSystem`, `BytesFileSystem` and `MemoryFileSystem` each override only `Open`. Because the wrapper resets the error to 0, the implementations set it only on failure. For reads, I plan to give `IFile` a `LastErrno` with a default of 0, so other file types need no change. `PosixFile` records `errno` at the point of failure, and `ReadRegularFile` uses that value.

Several errors have no system call behind them, so I have to choose values. An empty path maps to ENOENT, and a path that does not convert from UTF-16 maps to EILSEQ. In `OpenRegular`, a directory maps to EISDIR and any other non-regular kind (FIFO, device) maps to EINVAL. The `whyNot` text from `KindOf` stays the same for messages. When `fstat` fails after the open, I have to capture `errno` before the descriptor is probably closed, since `close` could overwrite it. EINTR retries in `Read` must not be recorded. `ReadRegularFile` does not use the open error, so it passes a local.

The serial side has the same gap. `OpenLine` maps the `open` errno to an `OpenError` and drops the number. Its later failures in `isatty`/`tcgetattr`, `flock` and `tcsetattr` are also lost. I plan to carry the errno out of each of those branches, store it next to `lastError_` under the same lock, and expose it through `ISerialDevice` with a default of 0 and forwarding in `ForwardingSerialDevice`. An empty path has no system call behind it, so it keeps 0. Other `ISerialDevice` implementations probably still need a look.

Tests should pin down several things. A successful open leaves the error at 0, and a missing file gives ENOENT. A directory gives EISDIR. A FIFO gives EINVAL without blocking the open. An empty path gives ENOENT. In memory, a file with `failAt` set reports EIO from `LastErrno` only after a failed read, and 0 before. The no-argument `OpenRead` must still count opens in `MemoryFileSystem`.